Drawing a text string with the GL font issues one list call per character. Text should reach the GL as a single call per string so that a renderer can draw it in one pass. A null string or a zero font list should draw nothing.

Right now DrawCStringGL returns early only when the string is null. For everything else it walks the bytes and calls glCallList(fontList + byte) once per character. Each glyph therefore arrives as its own call. A renderer that wants to build the whole string from a glyph atlas sees only separate one-bitmap lists and cannot batch them. The sprite drawing is being moved to batched quads as well, so the text is the remaining per-item path.

glListBase combined with glCallLists over GL_UNSIGNED_BYTE is the GL's own way to say "list base + c for each byte, in order". It keeps the meaning exactly the same while handing the whole string over at once. I cast each byte to unsigned, and GL_UNSIGNED_BYTE gives the same treatment. I reset the list base to 0 afterwards so other list calls are not affected. That assumes nothing else relies on a non-zero base, which is probably true but worth a quick check. I also return early when fontList is 0, since a zero base would call lists 1–255. The pixel-comparison tests, and a pass-through font that reports the characters it draws, should confirm that the text still comes out the same.